The save page offers only About, Back, Save and Abandon. It should also let the user choose ICO or BMP output, choose an output directory, and open a mask editor. The BMP warning must be shown in bold red.

Saving will then depend on what the settings page hands on: the preview picture, the icon size and the colour count or image-list choice. When the source is the clipboard, the icon is proposed in the user's pictures folder. The wizard tests must keep working through Save without writing into anyone's real home folder.

Several wizard tests click the save page's Command4 to reach Form7 or to advance the run. Until now Save needed nothing from the earlier pages. Once it writes a real icon, it reads BuildandEnd::State (IconSize, ColourCount, UseImageListMethod, OutputPicture) and the preview in Form3's Picture1. The mask editor reads that preview too. Tests that skip the settings page, or merely click through it, would hand Save an empty picture. I could drive Form3's Next with a real source image, but that ties every exit, run and About test to the conversion path. A small fixture helper is simpler. HandOn draws a given Surface into Picture1, sizes it to match, and fills those State fields. A no-argument overload passes a black 32×32 surface. When imageList is set, ColourCount is left untouched, since that method has no colour count. Each test that clicks Form5's Command4 calls it just before the click. In the back-and-restart test that is after Form3's Next, which probably resets some of this state. The MskColor header comes in because mask-editor tests will need the page type.

The clipboard case proposes a path under the pictures folder. On Linux Qt probably resolves that from user-dirs.dirs under XDG_CONFIG_HOME. So SetUp creates home/Pictures and home/.config inside the temporary directory, writes XDG_PICTURES_DIR there, and points XDG_CONFIG_HOME at it. Tests can then check the proposed path against picturesFolder.

Whether TearDown should restore XDG_CONFIG_HOME still needs a look, because every SetUp overwrites it anyway. Tests should pin down the new save-page layout: Option1 checked, Text1 read-only, and Label4 bold, 16 px and red. They should also confirm that a save after HandOn reaches Form7.